Copying or moving a file across file systems currently yields a plain new file that loses the source's permission bits and timestamps, so an executable may stop being executable and modification times are reset. A wildcard delete inside a protected folder, or inside a folder holding one, should be refused outright with nothing removed, and the header should say so.

Today the header promises only that CopyFileNoReplace makes a new file, fails when the target exists or anything fails, and leaves no partial target. MoveFileNoReplace falls back to that copy across file systems. Neither mentions metadata, so the copy probably just streams bytes. A move between volumes therefore quietly changes a file's mode and times, which a rename would never do. I want the copy to carry over the source's permission bits and times. Because the move uses the same copy, it gets this for free, and its comment only needs to point back to the copy. Applying the metadata has to happen before the file is published under its final name, or be undone on failure, so the "no partial target" promise still holds.

For DeleteTree, the wildcard path matches entries one by one in a folder. If that folder is protected or holds a protected folder, returning 5 without touching any match is clearer than deleting some matches and skipping others. Tests should check that mode and mtime survive copy and cross-device move. They should also check that a wildcard in a protected folder returns 5 and leaves every entry in place.